The CRC class can only compute a checksum by feeding every byte through in order. It has no way to join two checksums. When a stream is checksummed in pieces, or the same stretch of zeros follows many images, the whole concatenation has to be read again to get the combined value. The wanted behaviour is that the register for A followed by B can be derived from A's register, B's own register and B's length. Zero-byte runs should cost time in the number of set bits of their length, not the bytes.

Today the constructor builds the byte tables and the start register for both the reflected and the high-aligned layouts. The polynomial is a local in each branch and is not kept. Nothing can advance a register except run(). Since a register is linear in its previous value and in what it is fed, update(reg, A·B) equals update(reg, A) moved through |B| zero bytes, XORed with update(0, B). What is missing is a cheap way to move a register through n zero bytes. Feeding zeros through the tables is O(n), which defeats the purpose.

I plan to keep the polynomial as the register holds it, in poly_. Then times_x is one conditional shift-and-XOR, with the direction depending on reflected_. multiply(a, b) applies Horner's rule over a's width_ bits, taking first the bit that would leave the register first. It is low bit first when reflected, top bit first when aligned at the high end. one_ is the polynomial 1 in that layout: bit width_-1 when reflected, bit shift otherwise. powers_[0] is one_ times x eight times, and each later entry is the square of the one before, so powers_[k] is x^(8·2^k). shift() then multiplies in powers_[k] for each set bit of zero_bytes. The table size of 64 covers any uint64_t count. I considered building a zero-shift table from table_ instead, but it would still cost per byte.

The header needs shift, combine (shift then XOR the tail), factor and shifted so that a factor shared by many images is computed once. A zero count must return reg unchanged. A test should check that combine(update(A), update(0,B), |B|) equals update(A·B) for both reflected and non-reflected widths, including an odd width such as 5, and with word-fed input.